Under `--ensure-time`, the check against the time limit is done in floating point, so a check that runs right at the limit can be wrongly passed or failed, and large limits lose precision. A check that runs exactly as long as the limit should pass, and anything longer should fail, for every limit the setting accepts.

Today `hold_to_time_limit` multiplies `result.seconds` by 1000.0 and compares it with the limit cast to a double. Both sides are rounded. Seconds stored as a double and scaled by 1000 do not land exactly on whole milliseconds, and a `std::uint64_t` limit above 2^53 is not exact as a double. So the verdict near the boundary is unreliable. I want an integer comparison against the elapsed duration the result carries, `result.elapsed`. The obvious alternative is to turn the limit into nanoseconds, by multiplying `limit_ms` by a million or by building a chrono duration. That overflows for large limits. Instead I split the run time into whole milliseconds and the leftover nanoseconds. The run is over the limit if the whole part is greater, or if it is equal and anything is left over. Nothing multiplies, so nothing overflows.

A zero or negative duration is never over the limit. I declare the function in the header, with `<chrono>` included, so that tests can reach it. Tests should cover these cases. A run of exactly the limit is not over, and one nanosecond more is. With a limit of zero, one nanosecond is over. Non-positive durations are not over. The largest `std::uint64_t` limit works without overflow.